The table window's "save chat" command calls the chat module's log saver directly, which ties table code to chat UI code. Table code should reach lobby-side services only through its hooks. The same applies to a new need: a table window has to read the seat names of its own row in the lobby's table list.

Today MasaPenceresi::Command2_Click includes chat/ui/log_saver.h and calls sohbetkaydi::paneliKaydet itself, passing the chat pane, the label built from kayitEtiketi() and the table number, the note, and the hall number. Much else the table windows need from outside, such as the table settings dialog, the credit display and the Kanallar button, already goes through tables::Hooks. So I am adding a sohbetKaydet hook with the same five parameters, wiring it in Form1::connectWindows to the real saver, and making the table window call the hook. The hooks header only needs forward declarations of HtmlPane and QWidget, because the pane is passed by const reference.

I am also adding masaSatirlari, which returns the four seat cells of every lobby list row whose "Masa No" matches, in list order. It returns a list rather than a single row because duplicate numbers are possible. While there is no lobby, or before the hook is set, it returns an empty list. The defaults do nothing, as the other hooks do. A test should check that saving still goes through the saver with the same arguments, and that the seat lookup returns nothing without a lobby.